Damage from an ordinary blow, where the attack has no named source, is logged with the old plain wording ("…ダメージ与えた!" or "…ダメージ受けた!"). It should use the arrow form the sourced lines use, "　＞⟨name⟩に/は ⟨n⟩ダメージ", so blows read consistently in the battle log.

Right now `ChangeHpFrom` treats an empty source exactly like no source: `src.empty()` picks the plain "与えた!/受けた!" lines, and `ChangeHp` just forwards "". So an ordinary hit, which passes an empty source, cannot be told apart from a bare HP change. I want to keep those two cases distinct. My plan is a private `changeHp` that takes a `const std::string*`. `ChangeHpFrom` always passes a pointer, so even "" yields "　＞⟨name⟩…". `ChangeHp` passes nullptr and keeps the plain wording. I prefer this to testing for emptiness, since "" is now a real source. An optional would also work, but a pointer is lighter here.

Heal lines follow the same rule, so an empty-source heal becomes "　＞⟨name⟩は ⟨n⟩回復". In this fixture, `hits()` matched "　⟨name⟩に/は " and has to match "　＞⟨name⟩…" instead. It still needs "ダメージ", so heals are not counted. Plain `ChangeHp` lines stop counting, and lines with a non-empty source still do not count, so tests that rely on them need a look. The DealDamage test should pin the exact line "　＞勇者は 57ダメージ".